Tarvo needs to recognise its database file as the same file after it has been renamed, moved to another folder on the same volume or disk, or written in place. A copy of that file must count as a different file. A missing file must have no identity. On Windows this must also work while another program has the file open. If it does not, a moved database looks new and a copy looks like the original. Windows and POSIX must behave the same way.

A path alone cannot identify the database. The same path can point to a copy put there later, and a moved database sits at a new path. Size and modification time change every time pages are written, so they are no better. What stays fixed while a file lives on one volume is what the file system itself uses to tell files apart. On POSIX that is probably the device and inode. On Windows it is probably the volume serial number and the file index, read from a handle. I want both platforms to return this as an opaque string, so callers only compare strings and treat an empty string as "no file there". Opening the handle to read the identity must not fail when a writer already holds the file. That means requesting no data access and sharing read, write and delete. Otherwise Windows refuses exactly when the application is running.

The Windows test should mirror the POSIX one. It takes the identity of a freshly written file. It appends while an ofstream still holds the file open and expects the identity unchanged. It copies the file and expects a different identity that is not empty. It renames the file into a subfolder and expects the original identity. It expects an empty string at the old path. Moves across volumes are beyond what this promises, since those are copies underneath.